When the program is installed system-wide, it still looks for its ini file next to the executable. That location is usually not writable and is shared by every user. Each user should get their own configuration and data folder, named after the program whatever the executable is called. On first run of an installed copy, the user should be offered help setting up their own database and ini file. Portable copies should keep working as they do now.

Right now main builds TDM with iniPathFor(QCoreApplication::applicationFilePath()), so the ini always sits beside the binary. That works for a portable unzip, but an installed copy ends up writing into a protected shared directory, and every user shares one configuration. I want the choice made in one place. Given the executable path, it should return either the side-by-side ini (portable) or a per-user one (installed). It should also give a data folder derived from applicationDirPath. Per-user locations come from Qt's standard paths, which use the application name. So I set the name to "qdx" before any path is computed; otherwise a renamed binary would scatter folders under different names. TDM probably needs a pastaDados member.

The first-use offer runs only when the copy is installed and dm.iniPath does not exist yet. It has to run before DataModuleCreate, so the ini it writes is the one that gets read. Tests should pin the portable-versus-installed detection, the ini path in both modes, and that an existing ini never triggers the offer. Declining the offer probably still needs to leave DataModuleCreate's normal error handling working.